When the operator confirms exit, the warning about high voltage that could not be lowered is unreliable. It is raised whenever any voltage above 10 V went out since start, even if a later 10 V command was answered. It should name only the supplies that may actually still be raised. The exit should also finish within a bounded time instead of hanging on the line or on failure boxes.

Today LinkState carries a single HighVoltageSent flag. It is set whenever a high-voltage command above 10 V goes out and is never cleared. So the exit cannot tell which supply is affected, or whether a later 10 V command already brought that supply down. I want one mark per supply. MainHvRaised covers commands 1 and 4, and SecondaryHvRaised covers command 2. A mark is set as soon as the voltage above 10 V is sent, because the automat may take it however the answer turns out. It is cleared only once a command of 10 V or less to that supply has been answered. The exit then lists the supplies still marked, rather than deriving its list from what its own commands returned.

Program also needs to hold the end's single deadline, an EndDeadline in a new program_end header. That lets line waits and the exchange that is unwinding stop at a known bound, and boxes are skipped while the program ends. Tests should pin down that an answered 10 V before the exit clears the mark. They should also check that a supply raised and never answered still appears in the message.